Integer properties that have named values, such as colours, are written to form text as raw numbers, so a form stores Color = 255 rather than Color = clRed. The writer should use a property's value name when it has one and fall back to the number when it does not.

The writer's value formatter ends in a default case that turns every integer with IntToStr, whatever the property. The reader side is gaining the ability to accept an identifier for an integer property through IdentToInt, but without the matching direction on the write side a round trip goes name in, number out. I put the lookup in that default branch: if P.IntToIdent is set and returns true for V, I return the identifier, and otherwise I keep the IntToStr path. A callback on the property fits better than a shared table, because names like clRed belong to that one property. I use braces because the case now declares a local. The header comment describing the writer needs a sentence on this rule.

Edge cases: a property with no IntToIdent, and a value the callback refuses, must both still come out as plain numbers. Values equal to the declared default are left out before this point anyway. A test should set TSample Color to 255 and expect Color = clRed, set it to some other non-default value and expect the number, and then load the written text again to confirm that the value comes back the same.